The payments window tests, like the other window tests, pause for a fixed time to let popups and dialogs finish their opening animations, and to check that nothing happens after a click outside a dialog. On a slow or loaded machine these fixed waits can be too short, so the tests are flaky. On a fast one they waste time. The tests should wait on the actual state instead, and a failure should say what they were waiting for.

Right now the payments test helper that picks a combo box entry finds the list item and then sleeps 250 ms for the opening transition before clicking it. The receipt test sleeps 300 ms after the save dialog opens, then checks the message. It sleeps 300 ms again after clicking outside the dialog before asserting the dialog is still open. A sleep only bets that the animation has ended. If it hasn't, the click lands on a moving popup, or the message list is read too early and comes up empty.

For the opening waits I'll poll `popupsAtRest()` through `waitFor`, passing a description so a timeout names the transition. For the saved payment, I'll wait until `messages` is non-empty and the popups are at rest, then keep the exact `EXPECT_EQ` on the text. The click outside is a different case. There I'm proving that something does not happen, so polling for a state would pass at once. I'll let a frame render with `waitForFrame()`, then call `testsupport::expectNothingFor` for 300 ms, naming the dialog closing, before the existing `dialogOpen()` check. The other window tests (team, statistics, grades, financial sheet, attendance, members) have the same sleeps and get the same treatment, so the idiom stays consistent across the suite.